Our list views keep every row as a list of separate strings. Each producer, such as the login log and the member lists, first builds those strings and then hands them to the list. For lists with tens of thousands of rows this probably costs a great deal of memory and many small allocations. I want list rows stored more cheaply and filled directly from database fields, with no intermediate strings per cell. Every cell must still read back exactly as written: after batches are joined, after a cell is rewritten or added past the row's end, and after a row is removed.

Today the list model holds a std::vector<QStringList>. Append takes either one QStringList or a whole vector. SetCell pads a row with empty strings up to the column it writes. Cell checks both the row and the column bounds. Every producer builds a QStringList per row: LoginLogRows joins date and time with a space into one QString, and the member code builds a MemberRowCells per card. That means each cell is its own heap string and each row its own list, which is probably where the cost on large lists comes from. Reserving the vector would not help, because the per-cell allocations stay.

So I'm introducing a row container in ui that keeps cell text together with per-cell boundaries. Cells are written through AddNumber, AddField (anything with AppendText), AddFieldPart and AddPart, which combine into one cell, and EndRow. Add takes a QStringList for existing callers, and a constructor takes std::vector<QStringList>. The model then delegates Count, Text, SetText, Remove and Append to it. AddRow and AddItem wrap a single row. The member code copies cells by index, since ExpiredMemberRows reorders rows after sorting.

The test has to pin down the cases where packed storage can go wrong. Parts must join into one cell ("2024-3-5 10:30:00"). Non-ASCII text must keep working. Empty cells must read back as empty text, a fully empty row must give a CellCount of 0, and out-of-range reads must give empty text. A ';' inside a cell must not split it. A long negative number must stay as plain text. Appending a batch built from vectors must work. SetText past the row's end must pad with empty cells. Rewriting a cell must leave its neighbours intact. Remove must shift the later rows. Adding a row after rewrites must still find its own cells.